The BASIC program currently depends directly on the assembler. Its constructor takes the assembler, and one call to place the program into memory does everything: it writes the lines, assembles the inline blocks, patches {sym:...} references, restores saved code and extracts the program. Because of this, BASIC handling cannot be built or tested without the assembler, and the converter cannot control the order of these steps. The BASIC side should stand on its own, with the converter coordinating the assembly.

Right now PlaceIntoMemory just forwards to PrepareProgram. Unless notBasic is set, PrepareProgram makes references, removes REMs, links labels, crunches, and then renumbers or assigns numbers. It reports lines that are written but have no line number, clears memory, and writes the lines. After that it calls AssembleInlineBlocks, PatchSymbolReferences and RestoreSavedCode, and finally extracts used memory into program_file_. The assembly, symbol lookup and saved-code disassembly all go through the assembler_ member. That member is the coupling I want to remove.

I'll split the work. WriteIntoMemory returns early with true under notBasic, so memory keeps the loaded bytes. Otherwise it runs the preparation and stops once WriteLines has run, or without it when there are no statements. ExtractProgram keeps the "No program to save" and "too large" checks. WriteLines will record end_address_ in place of inline_asm_origin_, and EndAddress exposes it so the converter knows where to assemble. PatchSymbolReferences takes a callback returning an optional value, so it never sees AsmPrg. It still writes the five padded digits at e.value, and it reports both unresolved symbols and a zero address. RestoreSavedCode becomes public. KeptCode now returns the raw saved file, and the converter renders it and passes the text into WriteTxt and WriteLbl. The converter needs a PlaceBasicIntoMemory that calls these steps in the old order. Tests should check that output for inline asm and {sym:} matches what it was before, that notBasic still extracts, and that an empty program still reports "No program to save".